The film-noise overlay is painted at 512 pixels square, and on screen its grain looks coarse and a bit too heavy. I want the noise texture generated at 1024 so the grain is finer, and I want the grain itself quieter. The dust specks, curled hairs and vertical scratches must not change in look when this happens. Each should keep its apparent size, stroke width and density on screen. Today, raising the texture size alone would shrink them to half size and leave them a quarter as dense, because their sizes and counts are fixed in pixels.

PaintFilmNoise builds a per-pixel grain from LatticeHash and gives it an alpha of 0.05 plus up to 0.11 more, depending on how far the hash is from 0.5. On top of that it scatters 220 dust discs with radii of 0.4 to 1.6 pixels. It adds 14 hairs made of ten steps of 2.2 pixels each, stroked 0.8 wide. It adds 9 scratches that are 20 to 120 pixels long, jitter 1.5 pixels sideways and are 0.7 wide. All of these numbers assume a 512 texture. The grain follows the pixel grid, so at 1024 it gets finer on its own, which is what I want. The speckle layers are in raw pixels, though, so the same texture stretched over the same screen would make them half as big and a quarter as dense.

I take a factor from size divided by 512. I multiply every length by it: disc radius, hair step, stroke widths, scratch length and sideways jitter. I multiply every count by its square, so the number of marks per unit of screen stays the same. I would rather derive this from the size parameter than retune the constants for 1024. That keeps the function correct if the size changes again and leaves 512 exactly as it was. Separately, I lower the grain alpha to 0.03 plus up to 0.07. The 1024 texture alone makes the grain finer but does nothing to make it lighter, so this is its own adjustment.

The count multiplier is the squared factor truncated to an int. At 1024 it is exactly 4, and at 512 it is 1. For sizes that are not multiples like these the density drops a little, and below 512 the multiplier becomes zero and no marks are drawn. Only the 1024 call in the global texture table matters now, but this needs care if anyone passes other sizes. Since more random numbers are drawn, the pattern at 1024 is a fresh layout, not an upscaled copy. That is fine for noise.

The texture table entry for "noise" has to change to 1024. A test could paint at 512 and at 1024 and check that the dust, hair and scratch masks cover roughly the same fraction of the texture. It could also check that grain alpha stays within 0.03 to 0.10.